The two reference measurements in this benchmark, the raw-frames baseline and the transcode floor, each build their own ffmpeg command inline. The music input and audio encoder settings, the x264 picture settings, and the timing/cleanup/frames-per-second logic are all spelled out twice. The point of these figures is that they encode exactly as our own output does. If one copy is tuned and the other is not, the comparison quietly becomes unfair. I want each of these settings defined once and shared by both measurements, with no change to what either measurement does.

Today `baseline` has an `encode` lambda that builds an ffmpeg argument list. It feeds raw video at 30 fps, and when `music` is set it adds the music file as a second input with `-map 0:v -map 1:a`, `-shortest`, and AAC with the fast coder at 192k, 44100 Hz, stereo. Then it appends libx264 superfast at crf 20, writes `baseline.mp4`, times the `QProcess::execute` call with a `QElapsedTimer`, deletes the file and returns frames per second, or 0 on a nonzero exit. `transcodeFloor` repeats the music block almost word for word, leaving out `-shortest`. It adds `-t`, a scale filter, yuv420p, the same x264 settings plus `-x264-params sync-lookahead=1`, and then has an identical timing-and-remove tail writing `floor.mp4`.

The trouble is drift. Both functions exist to say how fast ffmpeg goes when it encodes the way our output encodes. That is only true while the two copies agree with each other and with our real encoder settings. Nothing ties them together today.

I will pull out three pieces. `musicArgs(folder)` returns the second input, the two maps and the audio encoder settings. `x264Args()` returns codec, preset and crf. `encodingSpeed(args, output, frames)` appends `-y` and the output path, runs ffmpeg, times it, removes the output, and returns frames divided by seconds or 0.0 on failure.

The caller-specific pieces stay with their callers, and this is the subtle part. `-shortest` belongs only to the baseline, so the baseline appends it after `musicArgs`. The position moves from between the maps and `-c:a` to after `-ac 2`. ffmpeg treats these as output options, so the order among them should not matter. Likewise, `sync-lookahead=1` stays with the floor, after `x264Args()`. I am deliberately not folding it into `x264Args`, because that would change the baseline's encoding. `-t`, the scale filter and `-pix_fmt` stay where they are in the floor. In the floor, `-pix_fmt yuv420p` still precedes the codec options.

I considered a single helper that takes flags for shortest and lookahead. That would be a function whose parameters only mirror its two callers, and it hides which measurement does what. Small composable argument lists read better. `encodingSpeed` copies `args` before appending, so the caller's list is untouched. One edge case stays as it is: `frames / seconds` with a near-zero elapsed time, which the old code allowed too.

Other places in the project that launch ffmpeg with these settings probably deserve a look, to see whether they should use the same helpers. I am not assuming they exist. These helpers need a placement before `baseline`, which is where I put them.

A test, or a quick check, should confirm that the argument lists both functions produce match the old ones as multisets. `-shortest` should appear only in the baseline and `sync-lookahead=1` only in the floor. Each temp file should be gone afterward, and a failing ffmpeg should still yield 0.